The keyword site memo's tests only check that colliding keys never return each other's values. Nothing yet pins down which key a full set gives up. A set should keep its newest keys, and remembering a key again should refresh it instead of taking a second slot. Without that, frequently used lookups can be pushed out silently.

The existing test, CollidingKeysReplaceEachOtherAndNeverMix, only bounds how many colliding keys survive (found is at most 2). It says nothing about which one goes. If the memo is meant to keep its newest keys per set, a test has to fix that order. A memo built with a capacity of 4 probably gives one set of four slots, which is small enough to fill and overflow by hand. I still need to check that sizing against the constructor. I fill it with k0 through k3 under the same db_a and idx_a, and check that all four come back.

The main edge case is a repeated remember. Storing k0 again with 40 must overwrite its value and make it the newest. It must not take a second slot. Otherwise k0 would both keep a stale copy and push out a real key. Adding k4 after that should evict k1, the oldest untouched key, and not k0. So the test pins several things: k0 returns 40, k1 returns -1 (the miss value), and k2, k3 and k4 keep their values. If the memo's replacement policy does not already work this way, it has to change to match.